The client file window's boxes are described in several places that must agree by position alone: the list of labels, a separate list of record fields in window order, another list for the manual search's columns, and special cases for the Sex and social security boxes keyed on box names. If a box is added or moved in one place but not the others, a box quietly binds to the wrong field or the search list drifts. Each box should be described once, with everything else following from that, and the window, blank files and search list should behave exactly as they do today.

Today patientLabels holds only each box and its label. patientForm walks that list by index and takes the field from patient::textFields() at the same index, so the label list and the field list stay matched only because someone keeps them in the same order. The rules are bolted on afterwards: if the control is b::Sex it accepts only "MF", and if it is b::SSN a blank is stored as one space. PatientStore::listFields keeps its own hand-ordered list of field constants for the manual search, and blankFile uses textFields. So one box's facts live in three or four places.

I want each row of the table to carry the whole box: its control name, label, bound field, the characters it accepts, what a blank is stored as, and its column in the search list. Labelled grows those members, with defaults so that an empty accepts means any character, an empty blankStoredAs means blank, and a listColumn of -1 means the box is not listed. A small row lambda keeps the table to one readable line per box. Then patientForm reads each row directly, patientFields collects the field names in window order for blankFile, and listFields filters rows with listColumn above zero, sorts by it, and puts FileNo in front. I prefer this to keeping the field constants and checking that the lists agree, because a check would still let three lists exist; with one table there is nothing to fall out of step.

The column numbers have to reproduce the current search list exactly: LastName 1, FirstName 2, MI 3, DateOfBirth 4, Sex 5, MaidenName 6, then address, city, state and zip 7 to 10, WorkNo 11 before HomeNo 12, Occupation 13, SocialSecurityNo 14, HealthFundNo 15, ContactPerson 16. Title gets -1 because the current list leaves it out. The window order stays the row order, which is the old textFields order, so blankFile still writes the same seventeen empty texts.

Edge cases: the Control initializer now passes .blankStoredAs directly even when it is empty, so I need to confirm that Control's default for that member is an empty QString meaning "store blank", and that the designated initializers name, field, letters, blankStoredAs follow the declaration order in Control. accepts is only set when the row has characters, so all boxes except Sex keep their current acceptance. The vector stays a function-local static, and listFields holds pointers into it, which is fine because it is never rebuilt.

With the table as the single source, the per-field constants in the patient fields header and textFields can go, except FileNo and LastName, which the store's own statements name. Anything else still using patient::field constants or textFields has to move to the table or patientFields; that needs a search across the project. The header comment on patientForm should still describe the capitals, M or F and single-space rules.

A test should pin patientFields to the current seventeen fields in window order, listFields to the current seventeen-entry order starting with FileNo, each label to its current text, the Sex box accepting only M and F, the SSN box storing a blank as one space, and every other box accepting any input and storing blank as blank.